Placing many small records inside a large reserved table of target memory is slow, because each placement re-maps the table and copies it. Mapping a range that is already covered should leave memory untouched. Tests also need a way to list the mapped ranges in address order.

Today SparseMemory::map returns early only for a zero size. For any other range it merges with every region that overlaps or touches the new one. That includes a range lying wholly inside an existing region, so the whole region gets rebuilt. A test fixture that reserves a big table of records up front and then writes individual records into it, or a sweep that fills a large region and places data within it, probably pays for a copy of the table on every put. Regions never touch, so a mapped range always lies inside one region. The cheapest fix is to test with mapped(base, size) before doing any merge work. That avoids adding a special case inside the merge loop.

I also want a ranges() accessor that returns each region as a [begin, end) pair in address order. It is read straight from regions_. The header needs its declaration. A test should check three things. Touching ranges merge into one entry. Mapping a sub-range changes nothing in the list. Bytes written before and after the redundant map survive.